The rule for when an assignment simply moves a value into a variable is written twice: once in a header helper and again as the first step of whole-variable assignment. I want it kept in one place so the two cannot drift apart, with assignment behaving exactly as it does now.

Today `AssignVar` starts by asking `TakesAsIs` whether the value can be moved in as is. `ExecAssign` asks the same question inline, before it falls back to `AssignToVar`. `TakesAsIs` itself restates checks that `AssignVar` makes anyway: the value is neither Array nor Undefined, and the variable is not an Array. It then allows the move when the variable is Undefined, is a Variant (maxLen below zero), or has the same type with maxLen 0. I plan to drop the helper. The positive part of the rule moves into `AssignVar` after the array check and the Undefined-value clearing, where those two exclusions already hold. The order of outcomes therefore stays the same. The array error still comes first, and an Undefined value still clears the variable rather than being stored.

In `ExecAssign` I remove the inline copy and let the call go to `AssignToVar`. That path probably ends in `AssignVar`, which I still need to confirm. This costs one extra call on the statement's path. I accept that in exchange for a single definition. The comment in `AssignVar` should now say that a Variant takes any value. Tests should cover the following. A Variant takes any type. An Undefined variable takes its first value. A same-type variable with maxLen 0 takes a value directly. Null into an object or collection empties it. Any array on either side fails with "arrays cannot be assigned with :=". An Undefined value still clears the variable.